The animated gradient behind a page has a button of its own, but it can't be clicked. The gradient ignores the mouse so that the controls drawn on it keep their clicks, and the button never gets one. A left click on the gradient that no control takes should press the button. That counts only inside the gradient's rounded outline, and only while the gradient is drawn; a transparent one has no button. A drag is not a click and must not press it. Panels and sheets over the page must keep their own clicks.

Today AnimatableGradientViewWidget sets Qt::WA_TransparentForMouseEvents in its constructor, so every click passes through it to whatever is under it and finally to its parent. Nothing ever reaches view_.pressButton(). I can't just drop that attribute. The widget's area is a plain rectangle, so its square corners would swallow clicks outside the rounded outline. It would also take clicks from the parent's own surface. Instead I'll keep the widget transparent and install an event filter on the parent. Clicks that nothing on the gradient takes are the ones that fall through to the parent, so the filter sees exactly those, and it can hit-test them against a QPainterPath built from outlineRadius() and the widget's geometry in parent coordinates.

In the filter, a left press or double-click inside the outline, while the widget is visible and view_.colored() is false, records its global position in an optional and is consumed. The release fires pressButton only if it is still inside the outline and has moved no more than a new clickSlop of 10 in Manhattan length. A release that follows a recorded press is consumed even when it doesn't fire, so the parent never gets a release without its press. Other buttons and releases with nothing recorded pass through untouched. The filter has to follow reparenting, so I'll override event() to handle ParentAboutToChange and ParentChange, and drop any pending press there and in hideEvent.

Elsewhere, parent handlers such as BibleViewWidget's title-photo hit test probably now see clicks that a panel or sheet left behind. They need a check that the page itself is under the pointer. The sheet backdrop's input handling needs a look too.

Tests should pin down these cases:
- a click inside the outline presses the button, and a click in a corner outside it does not;
- a colored gradient does nothing;
- a drag past the slop does not press;
- a control on the gradient keeps its click;
- the right button is ignored;
- hiding or reparenting between press and release leaves nothing pending.